When a source image fails to convert, the build reports the image's own error. It also reports a broken-link error for every page reference to that image's variants, so one bad image produces a pile of misleading errors. The failure should be reported once, as the image error only.

Today publish_image_outputs skips any plan whose source is in failed_images, so none of its variants are claimed or written. Pages still point at those variant outputs, because the markdown image and the cover both name boat.png. The link checker then sees missing targets and raises qel5001 for each one, on top of the qel4001 conversion error. The cause is that the link check has no idea why those outputs are absent.

I'll have SiteBuild record the output paths a failed image's variants would have had, built as variant_folder plus variant name before the skip. check_site_link can then pass over those paths once leading slashes are stripped. I'd rather not suppress checks per page or per source, because a genuinely missing file should still be caught. Computing the folder earlier changes nothing for images that convert. The test corrupts the second half of the PNG and names it both as cover and inline. It should pin down exit status 1, the qel4001 message, no qel5001 at all, and "1 error" in the summary.